The help viewer's Info text only reads the info file when it sits beside the program. An installed program lives in a shared system folder, so administrators cannot provide course notes without writing into that folder. The viewer should also find the file in /etc/quarzel and in the installed manual's folder. Separately, the first-start syntax help opens as a strip too short to show the syntax, and it should open at its full size.

Right now THelpDialog keeps a single InfoFolder, set to QCoreApplication::applicationDirPath(). AppendInfoFile returns early when the file is missing there. For an installed program in /usr/bin, that means there is nowhere sensible to put the file. I'll turn the member into an ordered list and use the first folder that holds the file. The order is: the program's folder, so a copy beside the program keeps working; then /etc/quarzel for administrators; then the shared folder, which is found relative to the program through the QUARZEL_MANUAL_FROM_PROGRAM define and cleaned with QDir::cleanPath. Building the list in a free function, InfoFoldersFor, lets a test check the /usr/bin case without installing anything. When no folder holds the file, the text must still end at the separator.

The tests now set InfoFolders to a one-element list. A new data-driven test should confirm that the first holding folder wins whichever other folders hold a file, and that none means the separator ends the text. The about-box help text also needs to name the new places. While I'm here, I'll drop the 90-pixel FirstStartHeight: that strip hid the syntax, so context 700 should keep its full size and only move to the top-left corner. The header comment must say so too.